When a view is drawn, symbols that fall on the same place are drawn over each other, and corner labels can collide. The drawing also gives no account of what it drew. Saved and printed views carry no time stamp. Each view should be drawn in a fixed layer order with every label in a free place. Coincident corner symbols and in-page axes should be set apart. Drawing a view should return a description of its name, size and items, so tools and tests can check the picture. Saved and printed views should be able to carry a time stamp under the cell.

At present, display(g, view) returns void and just paints. Corner labels go straight through DrawText at a fixed offset. The derived elements are drawn by display_all, which calls drawElement, which calls draw_command or doubleglide. Two corner symbols at the same spot, or an in-page axis on top of another, simply overlap, and nothing records what was drawn. I plan to route a view through a Scene that wraps the target Graphics. The Scene collects calls in beginItem/endItem groups tagged with a Layer and places labels where they are free. Because the description comes from those same calls, it cannot drift from the picture. I prefer that to building a description separately from the element list. So display takes an optional stamp and returns a QJsonObject, and drawStamp draws the stamp at half the font size, centred under the cell.

For overlaps, display sets parslot (0 for the symbol's own place, 1 for the place above it) and axisside (a sideways shift in arrow units); both are 0 otherwise. par_lift turns the slot into a pixel lift. Doubleglide's extra arrowhead has to subtract that lift, or it would separate from its corner. The per-item entry is draw_element, which takes entered and doubleGlide, replacing the private drawElement. Its plane symbol becomes e for a double glide. Tests should pin the description fields, such as the plane normal, position in quarters, symbol and edge-on versus parallel. They should also check that a stacked corner symbol really moves up.